A cancel raised from the "document successfully saved" message currently turns a finished job into a failure, even though the PDF is already written. Cancelling after the outputs are complete should leave the job's result at success and keep the saved document, since nothing can be undone. This needs a test.

In Processor::run, the closing "successfully saved" info message goes out right after the staged commit. Because it sits inside the outer try, a cancel the callback raises there probably propagates as a QuireErrorCode. The outer catch then overwrites the result, and the later image commit is skipped. I'll do all saving and committing first, then send the closing messages and advance inside their own try that swallows QuireErrorCode, so the result reflects what was done. The "image not saved" error should only be reported when the image really failed and the document didn't.

To test it, the Recording helper needs a way to cancel at a specific message, not only after N "Loading the image" lines. I'll add a cancelAt string that Record compares with each message's text and sets the cancel byte on an exact match. The test sets it to "The document done.pdf successfully saved", then expects run to return 0 and the PDF to be valid PDF/A-1b.